The test driver can only rebuild an exam from scratch; there is no way to save a built exam partway through and later return to that point. Many scenarios share a long setup, so each one pays for a full rebuild. Capturing a mid-session state and restoring it, outcome log included, would let scenarios start from a common point.

A snapshot has to hold a separate, independent copy of every day, its blocks, items, page blocks and answers. Today `TExamDay` deletes its copy constructor, and so do `TExamBlock` and `TBasicItem`. Items are polymorphic and sit behind `unique_ptr` in `OwnedList`, so neither a plain copy nor a public copy constructor would copy them correctly. I am giving each level a `Clone()`. A virtual one on the item makes every subclass return its own type, and `OwnedList` and a `ClonedPtr` wrapper clone each element when they are copied.

For the day itself I keep copy assignment deleted. I move the copy constructor into the private section as defaulted, and only `Clone()` uses it. That way no one copies a day by accident, and the member-wise copy reaches the block list through `OwnedList`'s copy constructor. The other members look like values and should copy as they are. A test should take a snapshot, answer items and move between blocks, then restore. It should check that the answers, the current block, the total time and the log size come back as they were, and that the original day and the cloned day share no blocks, items, page blocks or answers.